The campaign and the test harness each set up the three mini-games (jungle hunt, ptero raid, elevator puzzle) in their own way. The campaign loads tiles, shows the title card and passes the status record and health indicator to each game through its own call shape. The harness keeps a separate name table and kind enum. The two paths can drift apart, so a scripted run no longer shows what the campaign really plays. I want one description of each mini-game and one setup path that both use. Test scripts should keep naming games "jungle", "ptero" and "elevator", and the existing solution scripts must still win unchanged.

Today `GGame::PlayCampaign` hand-builds each interlude. For world 1 it shows "jhsky.tga", loads "tiles1.tga", creates a `CJungleHunt`, sets the display and calls `Run` with five pointers. World 2 builds a `CPteroRaid` through its constructor instead. `EnterLevel` builds a `CElevatorPuzzle` from the display alone and then passes the status record and health indicator to `Run`. Separately, the harness keeps its own `MinigameKind` enum and a `kNames` table of name, kind and music. So the knowledge of what each game needs sits in two places, with three different call shapes.

The cause is that there is no shared place that describes a mini-game. I am moving the kind enum, now `CMinigameKind`, and the per-game info (card, card text, stage name) into a setup header under game/minigames. Campaign and harness both go through `RunMinigame` with hooks. The begin hook matters. The elevator puzzle seeds its patterns from the clock, and the harness must restart the virtual clock, seed `srand(1)` and start the script exactly as the stage begins. A callback at that moment covers both uses without exposing the games' construction details. I considered just sharing the name table and leaving construction alone, but that keeps the drift I want to remove. `GetMinigameName` and `ParseMinigameName` move along with the enum, so the names "jungle", "ptero" and "elevator" stay the same.

For the games themselves, `CElevatorPuzzle` now takes its display, status and health together at construction, so its `Run` needs no arguments. Call sites change to match. In this test, `TheSwitchWalkWinsWhateverThePattern` constructs the puzzle from `{&m_display, m_status.get(), m_health.get()}` and calls `Run()`. Every `MinigameKind` in the tests and the solver becomes `CMinigameKind`. There are some edge cases. `EnterLevel` must still return `kWindowClosed` when the title card is closed, and the campaign must still return `kVerdictQuit` in that case. The music calls in `EnterLevel` now go through `MusicFile`, which still needs a look.

The tests should pin down that the solution scripts for all three kinds still win untouched. Standing still should still lose every life in the jungle hunt and the raid. The puzzle should still run to the close of its window and lose two lives in 5000 frames. The switch walk should win whatever the clock-seeded pattern, with at least 8 distinct patterns across the offsets.